In the form designer, a selected control's grab handles stay where they were drawn when something other than the designer changes the control. That can be the properties window or host code setting Left, Width, Visible, Container or ZOrder. The handles end up stale, floating over empty space or missing from a control that has moved. They should track the control's real place, and disappear while it is hidden, so that the user can trust what the selection shows.

Today SelectControl and DeselectControl only change the selection collection, mark the control's rectangle dirty, flush and raise their event. Nothing records where the handles were drawn, so a later change made outside the designer never causes a repaint at the old and new places. My plan is to keep a map of each selected control's shown place in designer units, with an empty rect for a hidden or unplaceable control. It gets filled on select, emptied on deselect and on purge of dead controls. A comparison pass then repaints any control whose current place differs. That pass runs when the layout version changes, or when a paint meets the handles' area. Its change notices come from subclassing the selected controls' windows and their containers. I watch only the selection, not every control, to keep the cost small.

FlushDirtyRect needs care. It shows windows again, which sends move and restack messages through the subclassed windows. I hold m_following for that loop so those messages do not re-enter the comparison. After the rect is cleared, I call FollowWindows so the subclassed set matches the new selection, because NoteShownPlace and ForgetShownPlace mark it stale. A hidden control should still be rechecked on any paint, since it can reappear anywhere. Tests should pin down several cases: handles move when Left is set from outside, vanish on Visible false and return on true, and follow a change of container. No work should run in run mode or under LockRefresh.